When a configuration file holds an array of millions of elements, loading its details for a pre-flight check converts every value into a Python object. Memory use then grows to many times the size of the file. The checks never need more values than any model takes, so each key's value should be cut short at a fixed limit. The caller should be told which keys were cut, each key's full element count, and the limit used. Separately, a warning that counts the ignored keys past the named ones belongs to no place in the file. It should carry no position rather than a made-up one.

Today `configuration_values` walks every section with `for_each_section` and every field with `for_each_field`. For each field it builds a whole nlohmann JSON tree with `json_value(record->*(field.member))`. `load_details_impl` then turns that tree into Python objects with `python_value`. The cost is the cause of the problem. A field that holds a huge array, or nested arrays, is copied element by element twice: once into JSON and once into Python, and each copy is far larger than the text it came from. The positions walk elsewhere already caps elements per key with `max_element_positions`. The values have no such cap.

A cap applied afterwards, to the finished JSON, would still pay for the full copy. So the value has to be built with the limit already in place. I want a builder, `CutJsonBuilder`, that takes `max_checked_values`, receives the value through `write_json_form`, and stops adding elements once the budget runs out. The builder also has to remember that it stopped and how many elements there really were. That lets `configuration_values` record them in a `cut` object, keyed by the dotted `section.field`. The full count has to come from the builder, not from the truncated JSON, because the point is that the truncated JSON no longer knows it. `cut` is passed in by reference so the function can keep returning the sections as before. `load_details_impl` then exposes `cut`, and `cut_at` as `max_checked_values`, next to `values`. Python callers can then tell "short because cut" apart from "short in the file", and can report the real count. The limit counts elements at every depth of one key. That matches how the header describes the constant and how the positions budget now works.

The second part concerns warnings. A warning can now come without a span: the summary count of ignored keys past the named ones. Calling `position_tuple(found[i])` for it would point at some place in the file that means nothing. So I give it `None` when `warning.span` is empty, and I document that in the docstring. I still need to check how `found` gets filled for span-less warnings. If it is indexed in step with `warnings`, there must be a placeholder entry at `i` so the later indices stay aligned.

Edge cases to think through. A value with exactly `max_checked_values` elements should not count as cut; that depends on how the builder compares, and I need to check it. Scalars and strings should never be cut. An absent optional section stays null and adds nothing to `cut`. Nested arrays whose combined elements pass the limit should be cut even when no single array is long. The Python side that reads `values` probably needs to learn about `cut` and `cut_at`. It should report counts from `cut` instead of taking `len` of a truncated list, and it should handle a `None` position in a warning.

A test should load a file with one key just over the limit and check three things: the list has exactly `cut_at` elements, `cut` maps that key to the full count, and a key at or under the limit is absent from `cut`. A nested-array case checks the per-key total. A file with more ignored keys than get named should give one warning whose position is `None`, while the named ones keep real tuples.